Each ADS push, for clusters or for listeners, rebuilds everything from scratch. It copies all four proxy configurations, merges them, mirrors the edge HTTPS routes onto the sidecars and packs every resource again. With tens of thousands of routes, this can hold the server's lock for a good part of a second, even when nothing or almost nothing has changed. What Envoy receives must not change. A push with no changes should cost close to nothing, and a push after a small change should only do work in proportion to that change.

Today FillClusters packs the result of MergedClusters(). That function copies the defaults' ClusterMap and, for active, auto-expire and endpoints, copies each map and inserts its entries, so the first configuration to name a cluster wins. FillListeners packs MergedListeners(). That function copies the default listeners, fills the machine certificate into those where TakesMachineCertificate holds, merges in active, endpoints and auto-expire, and then mirrors the sidecar routes for whichever families are bound. Every push does all of this work and all of the protobuf packing, so cost grows with total size and not with what changed.

The fix is to remember what the last fill sent and what it was built from. The configurations will expose a Generation() counter that writers bump, a copy-on-write ClustersSnapshot(), per-listener ListenerStamps() and a TlsStamp(). I read the generations before any content, so an unchanged tuple means unchanged inputs. If the four generations match the cached ones, the fill just copies the cached Any messages, and for listeners the bound families must match as well.

For clusters I keep the four snapshot shared_ptrs alive beside the cache. That way the cached entries can key on string_view and point at records inside those snapshots without copying. When I rebuild, I reuse a packed entry if the record pointer is the same or the records compare equal, and I pack only the rest in one PackClusters call. Emplacing in precedence order keeps the first-wins rule. I also switch MergedClusters to merge(), which has the same first-wins semantics and avoids move-iterator insertion.

Listeners are harder, because a merged listener depends on more than its own name. Its inputs are the four per-name stamps, the TLS stamp when it takes the machine certificate, and, for a sidecar whose family is bound, the stamps of the matching edge HTTPS listener. I record that input vector per listener and re-merge only listeners whose vector differs. A new MergeListenersFor then merges just the needed names: the changed ones plus their mirror sources, so the mirroring is still correct. Afterwards I discard the extra sources that were merged only for mirroring. A listener can be removed between reading stamps and reading content; GetListener then returns an empty Listener, which I skip, and any changed name that produced no output is dropped from the cache. Reading stamps first also means the content I read is at least as new as the stamps, so the worst case is one redundant rebuild later, never a stale entry. The fill order must stay defaults, active, endpoints, auto-expire for listeners, and that order needs to match the indexing of the stamps array.

If packing throws partway through a rebuild, the cache could end up inconsistent. So I std::exchange the cache out first; a failed rebuild leaves it empty and the next fill starts over. The cache sits behind its own mutex in a unique_ptr, so the source stays movable. MergedListeners() keeps its behaviour by calling MergeListenersFor with the current families. The configuration side also needs LockForWrite to mark changes and stamp listeners, which belongs in its own file.

Tests should pin down several things. Fills before and after changes must equal packing the full merge. A repeat fill with no change must reuse its output. A change to the edge HTTPS listener must update the mirrored sidecar. A TLS refresh must update only certificate listeners. A change in bound families must rebuild the listeners. Removing a listener mid-flight must drop it. The cluster precedence rule must still hold. It is also worth running concurrent readers and writers under the sanitizer.